The rack window's selection commands (Write File, Write Own, Verify, Backup, Restore, Restore Image) each spell out the full std::function type for the action they hand to onSelection. Only one of them, cmdWriteFile_Click, explains why the action is named before it is awaited, which is a GCC 12 fault that frees a chosen file's name twice. I want that explanation to live in one place that covers every command, and the repeated declarations made short enough to read at a glance. Nothing should change in behaviour.

Today every one of the six click handlers declares a local const std::function<Task<>(QList<int>)>. It is built from a lambda that captures this, and for Write File, Verify and Restore Image it also captures the chosen file or image name. Each handler then does co_await onSelection(action). The comment about GCC 12 destroying a temporary in a co_await's expression twice sits only inside cmdWriteFile_Click. A reader of cmdVerify_Click or cmdRestoreImage_Click, which capture a file name in the same way, gets no hint why the lambda isn't passed straight into onSelection. Someone tidying up could easily inline it there and bring the double free back.

I'll add a single alias, Action, in the anonymous namespace near the top of the file. The comment goes above it and says the action is named before it is awaited because of that GCC 12 behaviour. Each handler then declares const Action action and fits on one line. I considered leaving the comment in cmdWriteFile_Click and copying it into the others. Six copies would drift apart. Putting it on the type means every use of the workaround points at the reason. Changing onSelection to take a template or a function reference is another option, but it would touch the callee and might change how the temporary is handled. That is riskier than keeping exactly the named local object that already avoids the problem.

The named object and its lifetime across the co_await stay the same. So do the captures: file and image are still copied into the lambda by value. The onSelection signature presumably already accepts this type, since the alias names the same std::function. No other file needs changing for this.

There is no new behaviour for a test to pin down. The existing rack stories, which choose a file for Write File, Verify and Restore Image, should still pass under GCC 12 with no double free. That is probably worth running under a sanitizer build if one exists. Cancelling the file dialog should still return early before any action is built.